The article maintenance window's source file (and a few neighbours: its tests, the table declarations, a benchmark) no longer matches the project's clang-format style. Includes are out of order, some operators sit at the start of continuation lines, short switch cases are spread over several lines, and some wrapping and grouping is done by hand. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noisy reflows. The files should match what the formatter produces, with no change at all in behaviour, so that later reviews show only real changes.

The article form file compiles and behaves correctly, but its layout was done by hand in several places and departs from the formatter in ways that repeat through the file. Two includes are in the wrong order: "platform/Format.h" comes before "platform/FormKit.h", but a case-sensitive byte sort puts FormKit first because the capital K sorts before the lowercase a. Long conditions and sums, such as the window flags in the constructor, the minimum grid height in construyeBotones and the key test in FormKeyPress, break before `|`, `+` and `&&`. The configured style keeps the operator at the end of the line instead.

Other spots differ in their own way. In Escribe, each case of the type switch has its own assignment line and break line. The style probably allows short case labels on one line, so each becomes one line, and so does the empty vSituacion case in Valida. The kColumnas table and the tab-order array in construyeFicha are aligned by hand into columns that the formatter does not reproduce. Because kColumnas ends with a trailing comma, the formatter puts one pair on each line. The orden array has no trailing comma, so it gets repacked into aligned columns. Several calls, including MessageBox in Alta and Borra, the error message in Escribe, Aviso in BAceptarClick, setFieldDefs for MTSituacion, and setColumnWidth in Anchos, wrap at a different width than the column limit now gives. Where a comparison with `!= nrv::IDYES` sat alone on its own line, it moves back onto the end of the argument list.

I am not going to fix these by hand or relax the formatter configuration so the existing layout passes. Hand fixes drift again with the next edit. Loosening the config would only accept this file's quirks and leave the other files inconsistent. The right step is to run the formatter with the project's existing settings over the files it flags and accept its output, which is exactly the rewrite described above. That means the neighbouring files change in the same pass. In the articles test file, includes get reordered, the one-line situaciones() body is pulled inline, trailing comments lose their padding, the member-pointer type gets the formatter's spacing, and each CasoAcepta initializer goes one field per line. In the table declarations, the long field lists go one entry per line. In the benchmark, the SQL concatenations put `+` at the line end.

The main risk with a pure reformat is a change in meaning, so I will check the few places where one could happen. The include swap is safe only if Format.h and FormKit.h do not depend on being included in a particular order. That probably holds, since each header should be self-contained, but a build will show it. String literals that are split must still join to the same text, and the SQL pieces in the benchmark keep their spaces and quotes. The switch in Escribe keeps every break, so nothing falls through that did not before. The SmallInt and Integer labels still fall into AutoInc as they do now. No field name, column title or tab-order entry changes position in its array.

I leave any logic that looks questionable exactly as it is, because mixing behaviour changes into a formatting pass would hide them. That includes the default case in Escribe, which uses ed->text() instead of texto.

No new test is needed, since behaviour should be identical. What matters is that the existing suite still passes unchanged. That covers the AceptaTest cases for family, price and stored values, plus the other article form tests, because they exercise the validation and writing paths whose switch statements are being reflowed. The real guard against future drift is a formatter check in the build that reports no changes on these files after this pass. It is also worth confirming that the benchmark still builds and inserts the same rows.